The frame pass entry points each come in two overloads, one with a scene-cut carry and one without. Every extra per-frame state that a linked host keeps would double them again. The wanted outcome is one runFramePass and one runFramePassReference. The host passes in whatever it carries between frames, or nothing when it keeps none. The cut detector stays off when there is no carry.

Today runFramePass and runFramePassReference each have two forms. One forwards nullptr as the scene pointer to renderFrame or renderFrameReference, and the other forwards &scene. The split exists only to express "there may be a scene carry". Callers build that carry with freshSceneCarry(), which value-initialises it and sets before[0] and before[1] to the identity history. I want a single form taking a pointer to one host-owned aggregate, LinkedCarry, with the scene carry held inside it as `scene`. A null pointer means the host keeps no carry. A small helper, sceneOf, maps null to a null SceneCarry* and otherwise returns &carry->scene, so renderFrame keeps its existing null-means-off contract.

Dropping freshSceneCarry is acceptable because `before` is read only after the frames it holds have been seen. A value-initialised LinkedCarry{} is then a correct fresh start, and that assumption needs to be written on SceneCarry. Every caller has to change: the scene-cut tests, the benchmarks, and the test helper's reference pass, which passes nullptr. The "off is the plain pass" test should pin two things. Running with &carry and running with nullptr produce identical bytes and applied values. With cuts off, carry.scene.seen stays 0.